A damaged catalogue is only caught by the page check run when the file opens. That check probably delays the first window on a large catalogue, and damage that appears or is found later in a session is never handled. The catalogue should open without reading every page first. The full check should run in the background once the window shows, while the session keeps using the store. If it finds damage, the file should be set aside and salvaged into a new store with the same alert as at open, and the session should continue on the new store.

Today persistentStoreCoordinator opens the file with addSQLiteStore(path, &error), and the file's header comment says damage means failing the quick check at open. Whatever that check reads happens before anything else, so the first window waits on it. Any damage it does not catch is never looked at again in that session. I want the open to ask for PageCheck::Later. The full page check then runs on its own thread when the program asks after the window shows. The header comment promises that after a clean quit only a few pages are checked, so the quit path has to mark the store, and that still needs a look. The coordinator also needs checkPagesInBackground, and openNewStore should probably pass the same option.

I do not want to build a second salvage path. When the check reports damage, I let the current store go without saving: stopJobs, clear saveDue_, releaseStack, and clear storePath_ so nothing more is written into the bad file. Then I reuse replaceDamagedStore, so the kept-aside file, the salvage and the alert match what happens at open. Items from the old context become invalid, so every item observer gets an immediate reload notification, as with clearAll, and the caller's `replaced` runs.

Some answers must be ignored. The check can finish after the MediaDatabase is gone, so I capture a weak alive_ token. The store may already have been swapped, so I compare the checked coordinator with persistentStoreCoordinator_. An empty damage string means the store is fine, and a stopped database does nothing. checkThread() in the handler assumes the coordinator delivers its answer on the main thread, which I still need to confirm. Tests should cover these cases: a damaged file opens, then gets replaced, with the .damaged copy and the reload notification; a second request while a check runs returns false; and teardown before the answer arrives is harmless.